Under a ThreadSanitizer build, two of the battle tests take far too long to be practical. The archer test that plays its whole table of formations and battle sizes runs for minutes, and the "1v1" suite still plays its full set of seeds. Both should be cut down under ThreadSanitizer to what is enough to reach every worker thread. Normal builds and the existing AddressSanitizer reduction must stay as they are, so the sanitizer job stays usable.

Right now ShootDownAPassiveDivisionAheadInAnyFormationAndBattleSize walks every ArcherOrder in `cases` whatever the build. The OneVOne suite already has a trimmed instantiation when `__SANITIZE_ADDRESS__` is defined: one run, seed 1, capped at 3000. Under ThreadSanitizer it falls through to the full list of seeds. TSan slows threaded code heavily, so both tests become the slow end of the job. What TSan needs is for each worker's code paths to run at least once. Repeating battles with different formations or seeds only costs time. In the archer table I keep the single entry at index 1, the 1v1 column from beyond its range with 2 divisions. As I read it, that is a battle with filler divisions, so it probably still reaches every worker. I should confirm that against the table's setup. The last entry has 22 divisions, not 2, so it needs no such check.

I want one loop body, not an `#if` around two loops. So I iterate a `std::span<const ArcherOrder>`: the full array normally, and a one-element span at `cases + 1` under `__SANITIZE_THREAD__`. This needs `<span>`. For OneVOne I add an `#elif defined(__SANITIZE_THREAD__)` branch with OneVOneRun{false, 1, 1000}. That is lower than the ASan cap, meant to cover the march only, since the fights' worker code is left to the other thread tests. Those tests must actually exercise the fights under TSan, so that needs a look. The ASan branch stays first, so its behaviour does not change.